Pascal scripts cannot use any library through their uses clause. The default unit loader always fails, and unless the compilation is silent it reports "Library '%1' not found". A uses clause should load the named library through the scripter, so that script-based libraries become usable.

Today DefaultUnitLoader returns a lambda that knows no library at all. It ignores the script and the isDefault flag, raises seInternalError with "Library '%1' not found" unless silent is set, and returns false. That was only a placeholder until the scripter could load libraries. Now TseScript has LoadLibrary(name, isDefault), which goes to the scripter, is silent while the compilation is silent, and returns nullptr when the library is not found. So the loader can simply forward to script.LoadLibrary and need not report the error itself. The silent flag becomes redundant, because the script already knows whether its compilation is silent.

I treat the load as a success only when the result is a TseScriptBasedLibrary, checked with qobject_cast. That means a library that exists but is not script-based still answers false, and this case probably needs a check. The declaration's comment in the header changes too. Tests should cover three cases: a unit registered through SelfRegisterAsLibrary resolves, a missing unit reports not found, and a silent compilation gets false without raising.